The shared result-code describer gives NTFS meanings to general codes. ERROR_INVALID_PARAMETER reads "not a valid MFT record", ERROR_INVALID_DRIVE reads "not an NTFS volume", and ERROR_BAD_DEVICE reads "the MFT's first record is not $MFT". Any other part of the program that returns these codes therefore shows a false, NTFS-flavoured message. The generic describer should only say what holds for every caller. NTFS-specific wording does not belong there.

DescribeResult maps each ResultCode to a short phrase, and unknown codes fall to "error " plus the number. Most entries are honest for any source: permission denied, the device is not ready, no space left on the output disk. Six are not. ERROR_INVALID_ACCESS, ERROR_INVALID_DRIVE, ERROR_NO_MORE_FILES, ERROR_COMPRESSED_FILE_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_BAD_DEVICE carry text about NTFS volumes, the MFT or NTFS compression. The NTFS drive does reuse these codes. It returns ERROR_INVALID_ACCESS when an entry operation has no mount, ERROR_INVALID_DRIVE when the boot sector fails, and ERROR_BAD_DEVICE when record 0 is not $MFT. But they are general codes, and a device layer or argument check that returns ERROR_INVALID_PARAMETER would be reported as a bad MFT record.

I can't reword these six into general phrases without guessing at every caller. So I'm dropping them from the switch, and they fall to the numeric default. Where the NTFS-specific explanation is wanted, it probably belongs with the NTFS code that knows the context. The remaining entries stay as they are.

Tests should check three things. Each of the six codes now yields "error " followed by its number. Nothing in the output mentions NTFS or the MFT. A sample of the kept codes still returns its old phrase. I need to look for existing tests or user-facing output that match the old strings, such as a mount failure report, and update them. Any place that needs the NTFS meaning should get it from NTFS-aware code.